On a large register, saving anything makes the main window slow. This includes saving a subcontractor or a pick-up, which cannot touch the projects. Every write re-reads the whole project list of up to 100,000 projects, and then finds the chosen project's place in it again by counting. A save that leaves the projects alone should not pay that cost. The list must still be re-read whenever the projects may have changed, whether here or in another program, and the chosen project must stay selected.

Today `RefreshInterface` takes no arguments. It is connected to `Registers::changed` and refreshes `m_projects`, `m_companies` and `m_pickups` every time, then reselects the chosen rows. For the project list, that means a full refresh and a `reselect` that counts rows up to the chosen id. That is the expensive part on 100,000 projects, and most of the time it is wasted, because the signal already says which table was written.

I'll let the slot take the table and the kind of change, with defaults, so existing callers and the bench still compile. The projects are skipped only when it is safe. The table has to be named and must not be "project" (compared case-insensitively). The last project read must have succeeded. Nothing may have been committed elsewhere since then. To know about outside commits I'll add `db::changesElsewhere()` on top of SQLite's `PRAGMA data_version`. It moves only for other connections, which is exactly what I need, since our own writes come through the signal anyway. On a server it returns 0, because other desks announce their writes; if it cannot be read it returns nothing, and nothing forces a re-read. `LoadList` must record the stamp and the read result too, otherwise the first skip could rest on a failed read. Tracking `m_projectsRead` also means a failed project refresh is retried the next time. The companies and pick-ups stay refreshed unconditionally.

The bench should time `RefreshInterface` twice: after a change of any table, and after a pick-up ("pickuplog") was saved. Each time it should check that the chosen project and its row are kept. A test should also pin down that a commit from another connection still forces the re-read.